The invoice-entry window assumes the invoices and clients sheets are always there. Whenever it needs one (showing counters, checking a number, loading or choosing clients, registering, listing or modifying an invoice), it asks the store to ensure the sheet. If the workbook lacks the expected sheet, the window likely works on a fresh, empty one without telling the user. It should instead tell the user that the sheet cannot be reached and stop that action. A failed modification should report the register's own reason rather than a fixed message.

Right now `Entrata::invoiceRegister()` and `Entrata::clientSheet()` each wrap `store_.ensureSheet(...)` with `store::kInvoicesSheet` or `store::kClientsSheet`. Every caller trusts what comes back. `showCounters`, `numberFree`, `loadClients`, `chooseClient`, `registerInvoice`, `showRegisterList` and `modifyInvoice` all act on the result straight away. From its name, "ensure" probably creates the sheet when it is missing. So a workbook that has lost or renamed its invoice sheet would get an empty one quietly. The user would then see counters and a client list drawn from nothing, or would register an invoice into a new sheet, with no warning.

I want the lookup to be able to fail, and I want the failure to reach the user. The registers layer can give me the sheet as a lookup on the workbook: `registers::invoiceSheet(store_.workbook())` and `registers::clientSheet(...)`. A small app-level helper, `app::reachSheet`, will take that lookup together with `boxes_`. It probably tells the user why the sheet is out of reach and hands back an optional worksheet. Both accessors then return `std::optional` of the register type. Putting the message inside the helper means each caller only has to check and return, with no wording of its own. `Anagrafe::sheet()` and `Incassi` get the same helper, so all three windows report this case the same way. Adding a per-window message at each call site would only spread near-identical text around.

Each caller needs its own decision about what to do when there is no sheet. `showCounters` returns without touching `recordField_` or `numberField_`, so they keep whatever they held. `numberFree` returns false, so a number is never accepted against a register it cannot read. `loadClients` leaves `clientBox_` alone rather than clearing it, and `chooseClient` does nothing. `showRegisterList` does the lookup before switching the page, so the user is not left on an empty list. In `registerInvoice` the lookup comes after the field and amount checks; those messages still come first and the sheet is reached only when it is about to be written. `chooseClient` keeps a reference into the optional so it can still use `sheet.row(...)` and `clients_.inPlace`.

The register's write results also need a look. `append` currently returns `store::Result<int>`, and `rewrite` returns something tested only for truth. In `modifyInvoice` that truth test leads to a fixed text, "La fattura con ID %1 non è più nel registro…". I want both writes to return a row-change result that carries an error with a message. That way `modifyInvoice` can show `rewritten.error().message` under the same "  Gestione" title, just as `registerInvoice` already shows `appended.error().message`. The wording for a vanished record then belongs to the register and no longer to the window. I need to make sure the register's message still names the missing ID.

Elsewhere, `InvoiceRegister::append` and `rewrite` have to return the new type, and any other caller of them needs updating. The window header must declare the two accessors as returning optionals. The include of the new helper header goes at the top of the file. I should also check whether anything else in this file still calls `ensureSheet` for these two sheets.

Tests should pin down several things. A workbook without the invoices sheet must produce one message and leave no new sheet behind. `numberFree` must return false. Registering must write nothing, and the register list must not open. A missing clients sheet must leave the client choice unchanged. Modifying a record that is no longer in the register must show the register's message and write nothing.